When the reminder runner is held up for a while rather than the machine sleeping (process stopped, swapped out, a frozen cgroup), both clocks move on together. The check treats that as no gap, so entries that came due during the hold-up are never announced. Those entries should be shown late, just as after a sleep, and the log should say the checks were stalled, not that the machine woke up.

The gap detector currently ignores any span in which the monotonic clock kept pace with the wall clock. Entries whose start falls inside a long stall are therefore seen by no check and silently lost. I will have the detector report such spans too and mark them as stalled, so the missed-reminder path logs a stall message instead of the sleep message. While doing that, I notice that three places each decide on their own when an entry starts and whether it is still due. They are secondsToNextStart here, MissedReminders::takeDay and the check. Each repeats the out-of-day bounds and threads an acceptanceSeconds argument through every call. I will move those rules into one shared header and drop the parameter from all signatures.

In secondsToNextStart, the start second then comes from startSecond, which is probably empty for an invalid time or a start outside its own day. The past-start test becomes ahead <= 0 && !isDueNow(-ahead) in place of ahead + acceptanceSeconds <= 0. It should keep the same boundary if isDueNow means "fewer seconds late than the window", and that needs a look. kSecondsPerDay now comes from the shared header. The existing preparation callers and their tests need updating. The stall test should pin down that both entries at 9:00 are shown late and that exactly one stall line is logged, with no sleep line.